When a character covers most of its training window, the coarse pyramid levels of a trained alignment pattern end up with too few features. At those levels the ink's own edges are mistaken for noise, so real edges fall below the noise cut and the top level is left sparse. Coarse levels should keep the pattern's real edges however much of the window the character fills, and the top level should then be required to carry more features than it does now.

Today `vf_KSExtractFeatures` estimates noise at each level on its own. It takes the median gradient magnitude inside the window and rejects peaks below four times that. The median works only while most pixels are plain paper or plain ink. Each halving shrinks the window in pixels while edge width stays about the same, so at coarse levels the character's edges fill much of the window. The median then rises onto the edges, the noise cut climbs with it, and real edges are thrown out.

My plan is to measure the noise once, at the fine level, and carry it down the pyramid. A new public `vf_KSGradientNoise` does the measuring. It uses the lower quartile of the gradient magnitudes rather than the median, which tolerates edges covering up to three quarters of the window, and divides by the Rayleigh quartile, 0.7585, to give sigma per component. In `train` I compute it when `L == fine`. At each coarser level I halve it, because averaging four pixels halves independent noise. The value goes to `vf_KSExtractFeatures` as a new `noise` argument, so every call site of that function needs updating, and its internal estimator goes away. I prefer this to re-estimating at each coarse level with the new quartile, because at the top the window may be mostly edge and no order statistic separates noise from ink there.

One edge case needs a look. The loop starts at `L = 0`, so if `fine` can be above 0, the levels before it get a noise of zero. I should check whether those levels are used at all. With coarse levels keeping more edges, I can probably raise `kMinTopFeatures` from 10 to 16. A test should train a bold character that fills its window and assert that the top level's feature count stays above that minimum. It should also check that a noisy, mostly blank window still yields no noise peaks as features.